The description preview and the label that shows the own picture's path treat their text as rich text when it looks like markup. Tags are interpreted, and a picture tag draws an image, instead of showing the catalogue description or configured path as written.

In createPanelControls, DescPreview and SSTCfg_LblinserisciImg are plain QLabels with the default text format. That format guesses rich text whenever a string looks like markup. The description comes from the catalogue and the path comes from the configuration file, so neither is text we write. A description holding an img tag would draw a picture in the preview. A path containing angle brackets or an ampersand would come out mangled. I'll set Qt::PlainText on both labels right after DescPreview is created, rather than escaping at every setText call site. Setting it once covers every present and future caller. I should confirm that SSTCfg_LblinserisciImg is already constructed at that point.

The bar's whoWeAre, lCountDown and lblMsgUser labels need the same treatment, because they also show outside text. A test should give each label an img tag naming a bundled resource. It should then check that each label's sizeHint stays smaller than that picture in both width and height.